Several parts of the program each need to decide what counts as a word, how trailing punctuation and straight quotes are recognised, and how booleans are written to and read back from text files. Those rules should be defined once, so the passage view, the worksheet builder and the preferences file cannot disagree.

This globals header today declares the per-style text arrays, TextTabCount and CreatePassageObjects, among other globals. Nothing here says what a word is or how a boolean becomes a line in a file. Yet the new preferences reader and writer call Globals::String2Boolean and Globals::Boolean2String for the bold, italic and underline flags and for UseDefaultInstructions. The worksheet builder and the editing code probably need the same token classification. If each file keeps its own private copy, the rules will drift apart. So I am declaring the word, character and punctuation tests and the two boolean converters here, with their rules written in the comments. The bodies go in the matching source file, and existing local copies still need to be found and redirected.

The rules have to be exact. A token is a word unless it is the single line-feed token or exactly one separator character. Any text of two or more characters is a word. The empty string falls outside both exclusions, so by that rule it counts as a word, and a test should pin that down. IsWordChar works on one code point, not one UTF-16 unit. IsTrailingPunctuation accepts only ) : ; , . ! ? and U+201D and U+2019. IsStraightQuote accepts only U+0022 and U+0027. Boolean2String writes "1" or "0". String2Boolean trims white space and is true only for "1", so " 1 " is true while "true", "0" and "" are false. Tests should cover exactly these cases.